When a measured .s1p load is one that no fitted kind describes, no design is shown, but the tuned network's report still has to come from somewhere. Today its band, worst-case match, VSWR and Bode–Fano figures come from an absent design. Tolerance trials get no VSWR pass mark of their own. The tuned network's results should stand on their own figures against the measured data.

Today TunedDesign fills the DesignedNetwork in one of two ways. A relaxed tuning gets its band from the relaxed start, with the limit taken from the true load. Every other case falls through to DesignedOf(design). When the load is measured and design.network is empty, that fallback describes a design that does not exist. So the reported band, gammaMax, vswrMax and Bode–Fano limit are meaningless for the network actually shown. I plan a new branch for exactly that case: no design.network, and a measured load on tuned.problem.network. It takes the band from tuned.problem.band, gammaMax from tuned.tuned.gammaMax, and VSWR from VswrOf. The Bode–Fano limit still goes through BodeFanoOf with the problem network, with band Q as centre over bandwidth. BodeFanoOf now recognises data its fitted kind does not describe and bounds them by their own resonance, so I don't duplicate that logic here.

TunedAnalysis has the same gap. Its default Monte Carlo VSWR limit of own VSWR × kDefaultYieldVswrFactor is applied only when tuned.relaxed. It should also apply when there is no design network, because otherwise the pass mark would probably come from nothing. An explicit vswrLimit still wins. A test should load a resonant antenna file that no kind fits, then check that the tuned figures equal the network's own passband figures and that yield uses the derived limit.